While measuring, a recovery journal that cannot be created, or one that later fails to write or sync, is silently ignored. Records keep being counted unprotected, and the operator never learns that a crash would lose them. Instead, the operator should be told at Start when no journal can be made. A failure mid-run should stop the measurement promptly, add a history entry, and offer to save the records right away.

Today Start calls ctx_.journal->Begin with a throwaway error string and drops the result. CountRecords does the same when it re-begins the journal after a save made while measuring. Nothing ever checks Failed() or IsOpen() afterwards, so a broken journal goes unnoticed for the whole run. I want the cycle to remember two things: whether this run was journalled, and why Begin failed. That means journalledRun_, journalError_, and a journalAlarmRaised_ flag so the alarm fires only once per run.

There are two places where the loss can be detected. The first is FinishCycle: after counting, it checks, stops before the next cycle begins, and asks about saving only once the controls are refreshed. The second is a new OnJournalFailed, which the journal's failure notifier reaches after being queued to the panel thread. It must act only between cycles; if a worker is active, the hand-over in FinishCycle handles it, so the stop is never raced. The shared check, JournalLost, covers both a write failure and a re-Begin failure after a save, and it appends the history entry. A separate RaiseJournalAlarm asks the save question and calls the host's SaveRecords, which the controller adds as an override of the host interface. A Begin failure at Start only notifies, and the run continues. Tests should cover a single alarm per run, a stop at the hand-over when a worker is running, and no alarm when the journal was never begun.